The energies CSV that the XAFS builder writes has two problems. A slice tag that contains a comma, quote or newline is written raw, which shifts or breaks the columns for anyone reading the file. A write error while the text is streamed goes unnoticed, and the file is still committed as if it were complete. The file should always parse cleanly, and a failed write should be reported as a failure, the same way the other result writers handle it.

Right now writeEnergies opens a QSaveFile, streams rows through a QTextStream, flushes, and commits. The tag column is inserted with a plain operator<<, so a tag containing a comma, double quote or line break corrupts the row. Nothing checks QTextStream::status() after the flush either. A short or failed write is therefore invisible, and commit() may still rename a truncated file into place. The function would then return true.

The other writers (XafsSpectrum, the chemical maps, the data saver, the run record) are moving onto SafeFile. That type has an ok() check after opening, a device() for streams, and fail() to mark the output bad so that commit() refuses it. I'm switching to it here too, so that all writers report failures through one path, rather than patching QSaveFile locally. After the flush I check the stream status and call file.fail with a message if it isn't Ok. The existing commit branch then logs and returns false. The tag goes through Csv::field, which the chemical maps also use for the reference name. That keeps the quoting rules in one place.

The header line and the numeric columns stay as they are. sliceNumberText probably produces plain digits, but that still needs a look to confirm it never needs quoting. Tests should cover three things. A tag with a comma, a quote and a newline should round-trip as a single field. Plain tags should come out exactly as before. A write failure should make writeEnergies return false and leave no final file behind.